While the viewer runs its frame loop, MIDI playback never learns that a song has finished, so end-of-play handling, such as looping or starting the next track, does not happen. The loop should handle every message the thread receives, not just those for the viewer window. Closing the window and quitting the program must keep working.

RunLoop drains messages between frames with PeekMessageA filtered to the viewer window. The MIDI player's notification window belongs to the same thread, so its end-of-play messages sit in the queue until some other loop pumps them. I am passing nullptr as the window filter so that every message of the thread is taken and dispatched.

Taking everything brings two problems. The first is that a WM_QUIT can now be removed here. A thread's quit state cannot be restored by reposting WM_QUIT directly, so I call PostQuitMessage again with the original wParam and return; the outer loop probably then sees it and exits with that code, though that still needs a look. The second is that WM_CLOSE sent to another window would end the loop early, so the check also requires message.hwnd == window. A test should cover three cases: a MIDI end notification is delivered while frames keep running, a close of the viewer window still returns, and a quit keeps its exit code.